The UI test helpers can only fill in a file selector that was opened with the "Change &File" button and carries the title "Select a file". Other flows open a file selector too, for example one for picking a table file, and may give it a different title. Tests cannot drive those today without copying the typing logic. Tests need a way to fill in a selector that is already open, whatever its title.

Today `type_into_file_selector` does everything in one step. It presses CHANGE_FILE_BUTTON, waits for "Select a file" in white, and finds the field showing `shown_path`. It then replaces that path with `path` and waits until the field ends in the typed tail on the same row. The pressing and the title are both fixed inside it. A selector reached some other way, or titled differently, gets no help, even though the typing and checking steps would be the same for it.

I will split the function. A new `type_into_open_selector` takes the `title` as a parameter and assumes the selector is already open. It waits for the title, then does the field replacement exactly as before. `type_into_file_selector` keeps its signature and becomes a press of the button followed by the new helper with "Select a file", so existing callers behave the same. I considered giving the old function a title parameter instead. That would still tie every use to pressing the Change File button, which is the coupling I want to remove. Tests that already use the old helper should keep passing unchanged, and the new helper should be exercised by whichever test opens a selector another way.